Several GUI tests fake the desktop's link opener in their own way. The ticker bar's Space-key test, the popup link test and the running-program fixture each write an xdg-open script that logs its arguments, put it on PATH and put PATH back afterwards. The copies have drifted. The ticker bar test restores PATH only at its last line, so a failed assertion earlier on leaves PATH changed for later tests. We want one shared fake opener that every test uses the same way. It should always restore PATH, and a test should be able to check that it was set up.

Today the Space-key test in this file builds a bin folder under home. It writes an xdg-open shell script that appends each argument to an "opened" file and chmods the script to 0755. It reads PATH with std::getenv, prepends the bin folder, and puts the old PATH back only in its final statement. Any ASSERT that fails before that point returns early and leaves the fake opener on PATH. The bare getenv result would also be a problem if PATH were unset. The popup tests already have a small RAII FakeOpener class that saves and restores PATH in its destructor. The running-program fixture has a third copy, which logs only "$1".

Copying the popup class into this file would mean a fourth variant. I would rather move it into tests/support/FakeOpener.h and have all three places use it. Its constructor takes the home folder, and it decides where the script and log go, so callers stop passing their own "/bin" subpaths. It needs an Installed() check, because the popup version ignored whether the write and chmod worked, while this test asserted both. Opened() returns the log text, one line per argument, so this test's expectation of "http://example.org/a?x=1&y=2\n" still holds.

With that in place, this test only creates the opener, asserts Installed(), and waits on Opened(). The <cstdlib> and platform/Files.h includes are no longer needed here. The popup test switches to the shared header and passes app.home.Path(). RunningProgram drops its own script and PATH handling. Whatever followed that program's links probably needs to create its own FakeOpener now, which still needs a look. The test must go on pinning that the link is opened with &amp; decoded to &, and that Space opens the link without pressing any button, so the slot stays shown.